The headless velmark3-cli always reads and writes its results at one fixed, implicit location. Users want to choose which results file a run saves to and scores against, and want results and compare to read that same chosen file. This matters so that separate result sets can be kept apart.

Right now the run path in this file ignores any user choice of results file. SaveRun builds CSaveResultsDlg with only the platform, and RunCommand calls LoadResultTable() with no argument before printing the Score line for the row marked isThisMachine. So both saving and scoring go to whatever default the results code picks. The CLI main now pulls a results-file option out of argv before parsing and stores it in options.resultsFile. ResultsCommand and CompareCommand already take the path explicitly.

The fix is to thread o.resultsFile through here. I pass its c_str() to the CSaveResultsDlg constructor and to LoadResultTable. That way the file --save writes and the file Score ranks against match what results and compare read. I am not adding a global override, because that would hide the dependency. The two-argument CSaveResultsDlg constructor still needs a look to make sure it exists and treats the path the same way as LoadResultTable. Main calls EnterFilesFolder first, so a relative path probably resolves inside the files folder. A test should run with --save into a named file, then check that results reads that same file and that the Score line comes from it.